The daily-file check and repair only look at whether dates rise. A record on a day that does not exist, or dated after the market's today, passes as sound. Empty daily files are skipped entirely. The single-record edit also writes whatever date it is given, so a future date can end up in a file.

The check should cover every daily file, empty ones included. It should flag any date that is not a calendar day or is later than the market's today. Repair should drop such records and report them as lost. The edit should refuse to write a future date.

Today `CheckOpenedDailyFile` reads each file in chunks and runs only `DatesInOrder` over them, carrying `before` from chunk to chunk. `RepairDailyFiles` drops only records dated 0, sorts the rest and keeps the last of equal dates. `ListDailyFiles` goes through `ListSecurityFiles`, which leaves empty files out, so the check never sees them. A date like a 30th of February, or a date in the future, is accepted by the check. Repair keeps it, and the edit can write it. That corrupts the tree quietly.

For the check, I add a `DatesAreDays` pass next to `DatesInOrder`, using `IsCalendarDate`. It reports the first bad date with the date ahead of it, or as the first date when `before` is 0. It short-circuits after the order test. Because the order test has then passed for every chunk, the last date is the newest. A single comparison of the final `before` against `MarketToday()` after the loop is enough to catch a future date, so I don't test every record against today.

To include empty files, I pass a `withEmpty` flag through `ListDailyFiles`, `WalkDailyFiles` and `ListSecurityFiles`. It defaults to false, so merge and modify keep their present listing. I still need to confirm how `CheckOpenedDailyFile` treats a zero-length file and that it reports one as bad.

Repair drops bad-date records alongside the date-0 ones and reports them as lost. That leaves one edge case: a file whose records are all unusable. Removing it would silently destroy data the user might still want, so I leave it alone and count it as failed. Only a file with no whole record is removed.

The walk status also needs attention. `VisitDailyFiles` writes `done` into the status line as soon as the visit ends without a cancel, before anyone has weighed the failures. I drop its `done` parameter and let `ConcludeWalk` own the closing message through `ConcludeShown`. The check is different, because its bad files are the answer rather than a failure of the walk. When it runs to the end, it sets `kCheckDone` itself and concludes as done.

For the edit, `WriteBackDailyFields` refuses a date the tree cannot hold with a fixed message, declared next to the other daily texts. The refusal path itself still needs writing in the engine source.

Tests should pin down the following:
- An empty daily file is counted by the check.
- An invalid date is reported, both as the first record and after a valid one.
- A last date after the market's today fails.
- Repair drops invalid and future records, reports them as lost and keeps the rest sorted.
- A file with only unusable records survives repair and is counted as failed.
- The edit refuses a future date with that message.
- Merge and modify still skip empty files.